The lines benchmark no longer matches the engine. The download store has been split so that the job list, the scheduling of runs and the tool lookup each have their own owner. A run's output lines now reach its job through the run itself, not through a line method on the store. The benchmark still builds the store the old way, adds a job with the old argument list, and feeds lines through the removed store call. It should measure the same thing as before: the cost of one running job taking output lines while its log is at its cap, compared with simply cutting the bytes into lines.

Today the benchmark builds a DownloadStore from tools.folders() and adds one job, passing format, container, folder and two empty values as separate arguments. It starts the store and checks that store.runs() holds exactly one entry. It fills the job's log to its cap by cutting the output up to the first line feed at or after offset 40000 and calling store.line(text, id) for each line. Then it times the full output through the same call against a baseline that only cuts and decodes. At the end it reads the log size from store.jobs(), cancels the job, and waits on DownloadStore::jobChanged until store.runs() is empty, with a 10000 ms timeout. None of these entry points exist in that form any more. The store now exposes queue() for the jobs and their changes, and scheduler() for the runs. It is built from tools.context(), and add takes the URL plus one grouped options value. store.line is gone.

The real path for a line is now this: the run's reader cuts the process output, parses each line with readOutputLine, and emits lineRead, which the scheduler handles for that job. To keep measuring that path, I get the run with scheduler().runOf(id) and build one lambda that emits run->lineRead(readOutputLine(text)). The cap fill and the timed loop both pass that lambda straight to eachLine. I could instead add a public per-line method on the scheduler for the benchmark to call. That would widen the scheduler's interface only for this file and skip the signal hop that every real line takes. Emitting the run's own signal keeps the cost honest, and the label of the rate figure should say "a run's lines" rather than naming store.line.

runOf can return null, but the early return when runCount() is not 1 guarantees the run exists before I take its pointer. The lambda captures that pointer before the timing loop. Inside the loop, the counter is also called run, and it shadows the pointer within the loop body. The lambda already holds its own copy, so behaviour is right, but a shadowing warning is possible and worth a look. The run must stay alive through the whole timed section. It only ends on cancel, which comes after the log size is read. The wait after cancel now listens to JobQueue::jobChanged on store.queue() and checks scheduler().runCount() == 0, both in the slot and before exec, so it never blocks if the run is already gone.

Besides the calls, the header comment and the comment on eachLine should describe the run handing lines on rather than the reader calling the store. I also need to confirm that readOutputLine is reachable from the includes this file already has, probably through Jobs.h.

Running it should still give one run, a log held at its cap after the fill, and a lines-per-second figure compared against the same 50000 threshold. The run should then end cleanly after cancel rather than hitting the timeout.